When no selection is visible on an open image, the palette's Invert and Centre selection buttons do nothing useful. Invert should mark the next selection to be drawn as inverted without showing anything, and Centre should display the default selection.

SelectionCommand currently maps every palette selection command to a menu action by name, picking MenuSelInverser for Invert and MenuSelCentre1 for Centre, and then acts through that action. With an image open but the selection hidden, those actions have nothing visible to work on, so pressing the buttons does little. Before the menu mapping, I check whether an image exists (F.UneImage()) and the selection is not visible. In that case Invert just toggles F.Sel()'s invert flag and returns, so the next selection drawn comes out inverted. Centre sets the bitmap selection rectangle to F.SelectionDefaut() and calls AfficherSelection. When there is no image, or the selection is visible, the command still goes through the menu as before.

The test creates a 200×100 image and hides the selection with MasquerSelection. Clicking TB12 must set Invert while the selection stays hidden. Clicking TB13 must make the selection visible, with BmpSelRect equal to SelectionDefaut.